The "Recording Check" window misjudges two kinds of run. First, a scope with an interval above 2 s has a rate below half a sample per second. Scope rates are compared in whole samples per second, so the requested rate rounds to 0 and every such sweep is reported as outside 3 %, even when it ran on time. Second, a chart run with fewer than 2 samples has no interval to measure, but the window still presents it like a measured run.

Slow scopes should be judged on their true rates. Sub-1/s rates should be displayed meaningfully, never as 0. A run that cannot be measured should say so and show only the requested value.

Right now ScopeRates holds the achieved and requested rates as whole samples per second, and withinThreePercent compares those rounded values. For a 5 s scope interval the requested rate is 0.2/s, which rounds to 0, so any achieved rate fails the comparison. I want ScopeRatesOf to keep both rates unrounded and to compare them as they are. Rounding then moves into a separate formatting step, which I'll call ScopeRateText. It shows whole numbers for normal rates and, below one per second, the program's significant digits, so 0.2 reads as " 0.2" and a 30 s interval reads as " 0.033333". The existing 1,000-sample case must still show " 968" against " 1000" and stay outside 3 %, and ShowDutyFactor has to use the text helper for display.

The chart side has a second problem. CHECKSAMPLERATE currently takes a bare elapsed time, and SHOWSAMPLERATE takes measured, ratio and an unused float. The fewer-than-2-samples case is handled by scattered `Sample >= 2` checks against a global. I'd rather pass the run's ChartRunTiming record and let the rate_rule decision produce a RateDecision that carries measured, ratio and a measurable flag, which is why the header now includes shell/kit/rate_rule.h. The drawing code then branches once. An unmeasurable run gets its own contents: the requested value, a "no rate can be measured" line, and no checkmark. Out-of-tolerance is judged only when the run is measurable, and the gauge no longer needs its own `Sample >= 2` check. The fallback wiring in the services installer has to move to the new calling form, deciding the interval from ChartTiming.

For tests, I'll use a table of slow scope intervals: on time, 3.2 % slow and 2 % slow, each checking both withinThreePercent and the requested rate text. The window tests should build their runs from a timing span, such as an hour of 3,601 samples over 3,654 s.